The backup restore tests no longer match how restoring behaves. Restoring an archive that holds only folders now asks a yes/no question before it reports the error. The test for that case scripts a single OK answer and expects exactly one message, so it breaks. The test should answer both prompts and still confirm two things: the last message says the archive has no file in it, and the target database stays unchanged.

In the test for a backup whose first item is a folder, the folders-only archive case feeds `Answer` only `ui::IDOK`. It then requires `Shown()` to equal a one-element vector holding "Error in unZIPping … (no file in it)". `RestoreBackupFile` now raises a question before it gets to that error, probably a confirmation about replacing `out.dbs`. That question takes the one scripted answer and adds a second entry to the shown messages. I'll script `ui::IDYES` first so the restore goes ahead, then `ui::IDOK` for the error box. I'll also relax the check to `Shown().back()`, so the test pins down the error text without hard-coding the exact wording of the earlier prompt, which belongs to the restore flow and not to this test. The check that `out.dbs` still reads as `original` stays, and it matters most: answering yes must not damage the existing database when the archive holds nothing to restore.

While I'm in the file, I'll brace the one-line `if` around `ASSERT_EQ` in `WriteForeignZip`. Putting a gtest assertion macro alone under a bare `if` is easy to misread, and the braces keep the style consistent. I'll add the `common/DataPaths.h` and `widgets/CommandGuards.h` includes because the file probably depends on them now. I still need to check which symbols it uses, since it may only have compiled through indirect includes until now. The sibling diskette and unzip tests change alongside this to script and check their prompts too.